The program finds the user's documents folder in two different ways. One front end reads HOME or USERPROFILE and appends "Documents". The Qt front end asks QStandardPaths. So the two can disagree about where tournaments live. Tournaments now always go in a "Tornei" folder under the documents folder, so every front end needs to agree on where that is.

Right now this file's Program constructor uses a documentsFolder helper in a local anonymous namespace. On Windows it reads USERPROFILE and appends "Documents". Elsewhere it reads HOME and does the same, and it returns an empty string when the variable is missing. The Qt main calls QStandardPaths::writableLocation for the same purpose. startProgram used to fall back on the documents folder only when the working folder could not be written, so a small mismatch rarely showed. It now always puts tournaments in documentsFolder/Tornei/ and creates that folder, so both front ends must resolve the same place.

I'll move the lookup into a shared desktop/user_folders.h as desktop::documentsFolder(), delete the local copy, and call the shared one from both this constructor and the Qt main. Keeping the logic duplicated in each front end would invite drift. The empty-result case still matters: startProgram then leaves the tournaments in the program folder. The shared function should probably keep that contract. A test should pin down that an unset or empty HOME yields an empty string, and that a set one gives its Documents subfolder.